The game code still has single-line switch cases, single-line loop bodies, and conditions that run past the column limit. It doesn't match the project's formatting style. Reformat this file, and the related game, test, benchmark and digest sources, so a formatter run leaves them unchanged. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

In this file, RunDirector packs each game-mode case onto one line: the call to SURV_UpdateDirector, RUSH_UpdateSpawner or QUEST_UpdateProgress, then break. In CheckPerkSelection, the hover test against the rectangle between sign.body.vertices[1] and [3] sits on one over-long line. The other sources have the same habits: GAME_GetModeName's switch, one-line range-for loops in the digest and reset code, and test tables with misaligned trailing comments. The style the formatter expects puts case bodies and loop bodies on their own lines and wraps long conditions.

I'll apply that style mechanically instead of hand-editing to some other layout. Then the next formatter run is a no-op, and the change stays purely whitespace. When wrapping the hover condition, I must keep all four strict comparisons and their && chain exactly as they are, because the boundary behaviour has to stay the same. In the other sources, the comment on the default case and the string literals have to survive unchanged. No new test is needed. The existing mode-name and world-alpha tests, plus the digest hash, should pass unchanged and confirm that nothing semantic moved.